In the CPX wing editor, the tool-panel boxes (stretch, move, rotate, offset, and the wing spacing used by duplicate) accept any number that fits in a single-precision float. The result of applying that number is not checked. A stretch, rotation, offset or move can push a point, or a dimension computed from the points, past what a single can hold, and the design is corrupted. These boxes should refuse such a value the same way the dimension boxes already do. That means their usual input error, the typed text left for correction, the design unchanged, and nothing recorded for undo. This must hold whether the value is applied by Enter, by Tab, or by a button.

The dimension handlers (dihedral, chord, spacing, arrow) already guard their result. They apply the change to a copy through `Appliquee` and keep the copy only if `ConceptionTenue` says every point and every computed dimension holds in a single. Otherwise `RefuserSaisieCPX` raises message 10 and nothing changes. Both helpers are private to that handler file. The tool-panel commands probably check only the typed number, through `LireBoiteCPX` and its `TientEnSimple` test, before they act on `ConceptionCourante`. So 3.4e38 percent, or a 45° turn of a very large tip, passes the input check and produces infinities in the design and in the undo buffer.

The fix is to share the guard rather than write a second one in the command code. I move `ConceptionTenue` and the copy-apply-refuse helper next to `LireBoiteCPX` and name the helper `AppliqueeSiTenue`. The dimension handlers switch to that name. The tool-panel commands then build their result on a copy through it. While moving `ConceptionTenue`, I make it catch `DepassementCapacite` from `CalculerDimensionsProfilsCPX` itself, so callers other than the helper get a plain false and not an exception. I also bound the point loop by the array's `UBound`, because the local `Nombre` helper stays behind. Shape insertion benefits too. It can insert into a copy, refuse with message 10 when the shape is not held, and uncheck insertion.

The edge cases are about how large the result is, not the input. A quarter turn of a square keeps it inside a single, but an eighth turn pushes a corner out by a factor of √2. Moves only overflow when two of them add up. Duplication overflows only through the overall height once the mirrored copy overlaps. Each of these has to be refused without touching the undo position. That means the refusal must come before any `MemoPourUndo`, which the commands probably call today before mutating.

The test drives each box through the real window. For the large cases it loads the wing with the tip replaced by a square of 2.9e38 a side, then recomputes dimensions. Stretch gets 3.4e38 on X, and 200 on Y against the large square. The moves apply 3e38 once, which is held, then 3e38 again in the same direction. Rotation gets 45 on the square, offset gets 3.4e38, and wing spacing gets 3e38 through the duplicate button. The test covers Enter, Tab and the button path. Before the bad value, it snapshots the design, `PositionUndoCPX` and `BufferUndoCPX.Count()`.

After the bad value, the test pins exactly one dialog. Its prompt is `Messages[10]` and its title `Titres[10]`. The box text is unchanged, the design compares equal to the snapshot, and the undo position and count are the same. The test needs `TypeConception4X` equality, hence the include of the design header. It then applies a held value in the same box: 90 for most, the opposite move, 1 for offset, and -2.6e38 spacing so the mirrored copy still fits. It checks that the design changed and the undo position advanced, so the box is not left stuck after a refusal.

On the held value, the test forbids message 10 but allows other boxes, because a design this large may reasonably draw a warning about the view's reach. The test also checks that the tip still has five points after the first move. That way a move that silently added or dropped points cannot pass as a refusal.